Data lines whose temperature reading cannot be corrected are passed through silently today. These are readings that are not a number, are too long to read, or are missing because the line has fewer than three fields. Users have no way to know how many lines were left uncorrected or where the first one is. A "nan" reading is kept on purpose and should not count. This path needs to report uncorrected lines consistently with the other adjustment paths.

Today LineScanner::finish returns an empty plan for every data line it will not correct. That covers fewer than two tabs, an overlong reading, a "nan" reading, and a reading that readTemperature rejects. Because all of these end the same way, a caller cannot tell a deliberate "nan" from a reading that failed. Elsewhere, writeAdjustedLine is gaining a leftUncorrected flag, and LineTally counts those lines while excluding "nan". The scanner should apply the same rule so its counts match the other paths.

I will split the early exit into two. The first exit stays silent and covers non-data lines, plus the case where the line has at least two tabs, the reading is not too long, and the reading is exactly "nan". Every other case falls into the second branch: too few tabs, too long, or unreadable by readTemperature. That branch sets plan.uncorrected. One subtle point is that an overlong field that happens to start with "nan" is still counted, since only a reading of exactly "nan" is exempt. Tests should pin down each of these cases. They should also check that non-data lines and monitoring lines stay unflagged. LinePlan needs the new uncorrected member, and whoever consumes the plan probably needs to feed it into the tally; that still needs a look.